The JSON reader always allows a fixed 128 levels of nesting. Some callers need a different limit for a whole document, for example to refuse deeply nested input earlier. Let callers choose the nesting limit per document while keeping 128 as the default.

Today JsonReader has a single constructor, which takes only the text. Its depth budget is the class constant kDepthBudget, 128. read_json_document builds a reader from the text, runs `top`, then calls end() for the trailing-characters check. A caller therefore cannot pick any other limit.

I'll add a second JsonReader constructor that takes a std::uint8_t depth_budget and stores it in budget_. I'll also add an overload of read_json_document that takes the budget before `top`. The existing two-argument read_json_document will forward to the new overload with JsonReader::kDepthBudget, so its behaviour does not change. I prefer an explicit overload to a defaulted parameter because the budget sits between the text and `top`. The budget is a uint8_t, so 255 is the largest possible value.

Tests should check three things. A document nested exactly up to the chosen budget parses. One level deeper is refused with the same depth error as today. The old entry point still accepts and rejects at 128.